In the search's interior nodes (above the leaf parents), every column's evaluation change gets computed twice. Move ordering computes the mover's delta for each candidate column to build its priority. Then the child search computes the same delta again when it places the coin. This is wasted work at every inner node, and this code runs very hot. The search should reuse the value the ordering already has, and fall back to computing it only when none is available. Results must be exactly as before, with the same values, move order and evaluations, just less redundant computation.

Today `place<WHO>` always does `evaluation += delta<WHO>(cell)` for the cell the coin lands in. In the interior node code, the ordering loop already calls `delta<ME>(boardCellIndex(column, row))` to add to each column's priority. `row` there is the landing row, so it is the same cell `place` will use. The value is then thrown away, and `child<ME>` calls `place<ME>`, which computes it again. That is the redundancy. The node already passes one ordering by-product down, `myCellsAfter`, from ThreatDepth up, with `UnknownCells` as the "not known" marker. So the natural fit is to pass the change the same way.

I give `place` a `change` parameter and use it when it isn't `UnknownDelta`, otherwise computing `delta<WHO>` as before. `child` gains a defaulted `change = UnknownDelta` after `myCellsAfter`, so every other caller keeps its current behaviour without edits. The other way would be to have `child` take a precomputed delta only, but callers like the depth-2 path and any others elsewhere don't always have one. So a sentinel with fallback keeps them working.

In the node I add a `myChange[BoardColumns]` array. At depth 2 the children go through `leafParentChild`, which has its own `replyDelta` scheme, so `myChange` isn't used there. Otherwise I set every entry to `UnknownDelta` and record `change` in the ordering loop next to where it feeds the priority. Some columns may not reach that line, for example ones handled by earlier threat branches, and those keep the sentinel and fall back to computing. I need to check that `UnknownDelta` can never equal a real delta, or a genuine change with that value would get recomputed. That would only cost time, not correctness, since recomputation gives the same number. The column must also not be re-placed after a different coin changes `heights` before `value(column)` runs. Within one node the board is restored after each child, so the cached delta stays valid. If `place` has callers elsewhere in the file, they need the new argument, probably `UnknownDelta`.

A test should pin that search results and evaluations are identical to before. It could run fixed positions at several depths and compare scores and chosen moves. It could also assert that `evaluation` after each child returns to the saved value.